The shared scoreboard code (the "shoot at" panel, the round-by-round list and the award banner) branches on the game kind for almost every game. It holds Cricket Count-Up's and Half-It's target tables, the Count-Up and 01 multiplier and low-score hints, Bull Shoot's score sizing, and a hand-kept list of games that show marks instead of points. Every new or changed game means editing this common file, and it is easy to miss a case. Each game should own how its own turn and history are shown, and what players see should not change.

Right now ShowShootAt sets the player colours and then decides the score and hint text by game kind. Cricket Count-Up has a seven-entry target table and a catch-all text from round 8. Half-It has a nine-entry table, with a smaller font on the DOUBLE and TRIPLE rounds. Count-Up, Eagle's Eye and the 01 games show the score plus a multiplier or low-score hint. On top of that it shrinks lblScore for Bull Shoot's random-segment option and leaves the player-label positions alone only for Cricket. ShowRoundList picks the list's top, left and height by kind and returns early for Bull Shoot. It then uses a fixed set of Rotation, Round the Clock and Cricket to choose marks over points. ShowAward also has its own cricket-like test and a nine-marks rule for Bull Shoot's option 0. This file includes the catalogue and two game headers just to make those checks.

The Game interface already has RoundMarks and NextMultiplier, so the natural fix is to finish that move. I will give Game a few hooks: ShowTarget(player, turnStart), PlacesPlayerLabels, ListPlace returning a small top/left/height struct, and ScoresByMarks and TonEightyIsNineMarks for ShowAward. Then the shared procedures just ask GameFor(match_.iGameKind). I prefer this to a central table keyed by kind because the texts depend on each game's own state (round, options, multiplier order). Count-Up's NextMultiplier can then become a plain member, since only its own ShowTarget needs it.

ShowShootAt will always reset lblScore to 210/2160/4095 and then call ShowTarget with turnStart. Any per-game sizing moves into the game, so Bull Shoot's random-segment sizing and Half-It's 150 font have to be redone in their own ShowTarget; I need to check both. The label-position block runs when there is no game or the game does not place its labels, and only Cricket says it does. For ListPlace, Count-Up returns 2040/120/5415 and Eagle's Eye returns the default. So the default struct probably has to hold the old fallback of 1080/120/6375, and I must confirm that. Bull Shoot no longer gets the early return, so its ListPlace, or something else, has to keep its list empty or put it somewhere sensible. That needs a look.

The marks-or-points rule changes shape. Marks are listed whenever RoundMarks returns zero or more, and points otherwise. That only matches today's output if every game outside Rotation, Round the Clock and Cricket returns a negative value. For those three, a negative value used to leave the column blank and would now print points. I will check each game's RoundMarks before relying on this. With no game at all, the list falls back to points and the default place.

This file then drops catalogue.h, count_up.h and cricket.h. TempMarksOnRight is now used inside CricketGame's ListPlace instead. ShowAward switches to the new hooks and gains the game.h include. ZeroOneGame gets a ShowTarget that only writes the score, since the old shared branch treated 01 the same as Count-Up. I still need to check how bMultiple or bLowScore can be set in 01 now that its ShowTarget no longer shows those hints.

The old test called ShowShootAt with raw kind numbers and poked match state, which ties it to the removed tables. I would rather drive a real two-player Count-Up through the harness. It should assert the score "0" as player 2 steps up, then "7" after an S07. It should check the hint for no option, the low-score option and the multiple option ("MULTIPLE COUNT X1"), along with both players' label colours and the score colour. The Cricket Count-Up and Half-It target texts still need tests that go through their own games.